The main window owns the measurements outright. It holds the grid, the edit history and the stress law as its own members, and it keeps the unsaved-changes mark, the options and the chart's selection marks in its menus, its caption and its chart series. Nothing outside the window can hold or change the data. The window cannot be handed data that outlives it, and it cannot be kept in step when something else changes them. The window should show measurements held elsewhere: their options, their changed mark in the caption and their chart marks. It should follow them whenever they change.

Right now TForm1 declares MeasurementGrid Grid, EditHistory History{Grid} and StressLaw Stress as members. It marks unsaved edits through MarkChanged and SetDataChanged. Whether options like arrange-by-record or convert-to-stress are on is read straight off the checked state of N35 and Converttostress1. The selection marks live only in the chart series. MenuItem13Click reads that series back, builds a QSet of the rows already marked, skips rows whose cell isn't a number, and writes the points again. So the window is the only place the state exists. Any other holder of the data would have to reach into menu items and chart series to learn it.

I'll have the start-up build a MeasurementDocument and pass it into the constructor by reference. The comment on the constructor will say the document outlives the window. To keep the change small, I'll leave Grid and Stress as reference members bound to document.grid() and document.options().law, so code not yet moved over still compiles. Writes will go through the document. I could have kept the window as the owner and added getters. That doesn't solve it, because the state would still be scattered across widgets.

Most of the work is in the wiring. connectDocument connects optionsChanged to ShowOptions, changedFlagChanged and modeChanged to ShowCaption, and marksChanged to DrawSelectionMarks. It then calls ShowOptions and ShowCaption once, because a document may arrive with options already set. ShowCaption appends " - name *" only when the document is changed and has a file name. DrawSelectionMarks redraws entirely from markedRows(), using drawnValue so the marks sit on MPa or detrended dots. Deduplication and clamping to the selection therefore now probably belong to markRows; that needs a look. Stretching the chart and resetting it call clearMarks. The view group tells the document the new view before ViewItemClick runs, so the layout code finds it there. Undo and Redo go through document().undo() and redo(). The destructor comment changes because the grid is no longer a member that dies with the window. The view is still deleted first.

Tests should check several things. The caption follows the changed flag and the mode, and stays plain when no file name is set. Options already on the document show on the menus at construction. Marking the same rows twice draws each row once. Zooming drops the marks. Undo through the document updates the Edit menu text.